Slash-path variable references in which a colon directly follows a slash, such as "/:x" or "/a/:x", are rejected as bad paths today. They should read variable x from the clip the slashes reached, as movies that use this form expect.

In GetVariableByPath, an empty component is accepted only when it is the last one and a clip has already been reached. That covers "/" alone and a trailing separator. Every other empty component calls fail(). In "/:x" or "/a/:x", the text between the final slash and the colon is empty, so the whole lookup fails. What the author means is plain, though: the slashes have already named a clip, and the colon starts the variable part.

I will allow the empty component only when haveCurrent holds, the character at end is ':' and the character before it is '/'. An empty component anywhere else still fails. In the walk, that component must not be looked up as a child name or tested against ".." and _parent. It simply lets the colon separator switch to the variable part. Tests should show that "/:x" and "/a/:x" resolve to x on the reached clip, and that cases such as "a//b" still fail.